FFmpeg can add colour information to a message's log level. When it does, our FFmpeg logger mishandles the message: a warning can be dropped or filed under the wrong level. Such messages should be filtered and recorded at their real severity, so a tinted warning still comes through as a warning.

FFmpeg lets a caller OR a colour into the level it passes to the log callback. `AV_LOG_C(134)` sets bits above the severity value, so `AV_LOG_WARNING | AV_LOG_C(134)` is a much larger number than `AV_LOG_WARNING`. Our callback probably compares and maps the raw level as-is. If so, a coloured warning looks more verbose than `AV_LOG_VERBOSE`. It then gets dropped by the FFmpeg-level filter, or mapped to a verbose or trace level instead of `llWarning`. The fix is to strip the colour bits before any comparison or mapping, keeping only the low severity byte. I prefer this to adding colour-aware special cases to the level table, because the colour has no meaning for severity. I still need to check that every place the callback reads the level uses the masked value.

The existing `LevelFilters` test is the natural place to pin this down. It already checks that a plain `AV_LOG_VERBOSE` piece is dropped at the default level, which also drops `llDebug` from `Log`. I'll log a warning tinted with `AV_LOG_C(134)` before changing levels. The test should expect that message to appear first in `Texts()`, ahead of "verbose passes at error", with `lines[0].level` equal to `llWarning`. That checks both that the message passes the filter and that it gets the right severity.